Generated HTML documentation becomes very large when an API has many operations or schemas. The search page, the resource index, the single-page view, operation listings and the sidebar's operation list each write every entry into one Astro file. Thousands of entries produce huge files that are slow or unwieldy to build. Long listings should be spread over several smaller component files, while the rendered pages stay unchanged. The threshold should be adjustable so tests can exercise the behaviour with small APIs.

Today the Context class knows where each generated component lives and how it is imported. It covers operations, resources and resource usages, each with a file path and a ComponentImport built through composePath under a suffix folder. Nothing lets a listing put its entries into separate part files. So I want Context to own two things. The first is the limit on how many entries a listing file may hold; it defaults to 1000 and has a setter so tests can lower it. The second is the naming of the parts. A part is named after the listing ("search", "groups/pets", "sidebar/Operations"), followed by "_" and its number from 1, and it goes under the locale's components folder "parts". It is imported as "ListPart_" plus the number. Keeping this naming in Context, next to the other component paths, keeps the path scheme in one place and stays consistent across locales. Building paths ad hoc in each page would not.

The risk is collisions. Only a locale literally named "parts" puts other files into that folder, and those names never end in "_" plus a number, so I note that in the comment. Import names only need to be unique within the page that imports them, so a plain number suffices. The pages (search, resources, single page, sidebar) then ask a splitter whether splitting is needed, and they pass separators matching their own whitespace. Tests should lower the limit and check that the output stays the same, and they should pin the part file paths and import names.